When a module configuration is replaced and a measurement or event is removed, later measurements get new numbers. References in other modules that point at them either fail to follow correctly through undo and redo, or stay bound to a number that no longer exists. This lets them silently latch onto whatever later takes that number. A configuration change, together with its undo and redo, should bring every affected module back exactly. References that lost their target should visibly show as unbound.

Today HLDevicesConfigOpSetConfigs keeps only the before/after JSON of the devices it was given, and load() runs loadConfig on each in turn. Two things go wrong. Loading one module can renumber measurements that references in another module follow, so a module loaded earlier can end up changed again and miss its wanted state. And the modules whose references followed are never recorded, so undo doesn't restore them. HLDeviceConfigEdit already watches devices itself with a private list. I'll move that logic into a shared HLDeviceConfigWatch that also watches the modules bound to watched channels, and unbinds references whose channel is gone in settle(). Both the edit and the op can then use it, and the op's Change becomes that type's Change.

On the first apply (tracked by a new m_recorded flag), applyFirst watches the devices, loads the new configs, settles, and replaces m_changes with what the watch collected. After that, undo and redo have the full set of affected modules. load() runs two passes, and the second reloads only the configs that don't match the wanted JSON. A missing device now aborts the load instead of applying partially. Tests should check that after removing a measurement, dependent references are unbound, and that undo/redo restores all touched modules exactly.